During an unmarked first attempt, the practice window shows a running time-taken clock in its status area. The clock ticks every second and stands still while the window is minimised, and tests can swap out its time source. We no longer want this live clock. The window should neither tick nor react to being minimised, and nothing should be left behind to configure a clock source. The aim is to take out timer and window-state handling that the window no longer needs.

Right now runClock returns early if the paper is marked or the attempt is not Attempt::First. Otherwise it asks m_state.TimeSoFar for the time from m_clock.elapsed(), shows that through m_status->showClock, and sets m_clockTimer to fire at the next whole second, or stops it when the clock isn't running. changeEvent watches WindowStateChange, pauses m_clock when minimised, runs it otherwise, and calls runClock. The time comes from a function-static source. setClockSource replaces that source and falls back to SittingClock::SteadyNow when given an empty one, and ClockSource reads it back. I'm removing the whole mechanism rather than hiding the display, because keeping a paused timer, its wake-ups and a process-wide static hook alive for a readout nobody sees would be dead weight.

This leaves a lot outside these functions to check. The header declarations for these four members need to go, along with any other calls to runClock in this file. I also need to check whether m_clock, m_clockTimer and the timeout connection are still needed. Elapsed time may still be recorded for marking through TimeSoFar, so I must not break that. It also needs a look whether StatusBar::showClock and SittingClock are still used anywhere. Tests that call setClockSource or check the ticking display have to be dropped. The test suite picks up a markWithWrong helper, so the second-try tests should keep passing with fewer lines, and no test should still depend on a clock hook.